The trace calls in zevapptrPass choose their format string with a ternary on agent.sortOrder. That means the format is not a string literal, so the compiler cannot check it against its arguments, and builds with format-checking or format-security warnings turned on complain or fail. Each call should pass a literal format string, and the emitted trace text should stay exactly the same.

Two trace calls in zevapptrPass select their format with a conditional on agent.sortOrder. The first is the ZEV_TRACE_FLOW that reports how many items agent.threads holds. The second is the ZEV_TRACE_ERROR that reports the file name and agent.rowsEmitted. Both branches are literals, but the format argument itself is a conditional expression. Printf-style checking probably treats it as non-literal, so the "%d", "%s" and "%ld" specifiers are never matched against agent.threads.size(), agent.fileName.c_str() and agent.rowsEmitted. That gap produces warnings, and it also hides real mismatches. For example, it is worth a look whether threads.size() actually returns an int-sized type for "%d". I'm not changing the argument types here, though.

The fix is to branch on agent.sortOrder around two separate macro calls, each with its own literal format. I could compute a "Descending"/"Ascending" word and pass it through "%s". That would shorten the text, but it changes the argument lists, so I'm keeping the original strings verbatim, and the output stays byte-identical. Because these are macros, I need to check that ZEV_TRACE_FLOW and ZEV_TRACE_ERROR expand safely as single statements in an unbraced if/else, with no dangling-else or stray-semicolon problem. A test should run with TAV6_FLOW tracing enabled and both sortOrder values, and confirm that each message text and its values appear unchanged.